Today the program reads only the language number from line 1 of "menu.ini". It ignores the list of available languages, the menu captions and the tool-button hints that the file holds, and it cannot write a new language choice back. The wanted outcome has several parts. The window shows the chosen language's captions and hints. A missing or cut-short section leaves the built-in captions in place instead of blanking them. Choosing a language rewrites line 1 and keeps every other line.

At present the header offers only readLanguageNumber, which looks at the tenth character of line 1 and falls back to German with a message, and missingLanguageFileMessage. Nothing else in "menu.ini" is used. I want one parse that returns everything the window needs. That means the language number, plus every line whose third character is "=", taken as a language name from position 3 up to the last character. From there the parse finds the line that starts with "<", the chosen digit and "=". It takes the next 39 caption lines after that line. If the following line is "<SpeedButton.hints>", it takes 17 hints. Captions are optional per entry and start as all missing. If the section is absent, the parse returns with every caption missing. If the section runs out early, only the tail is missing. Either way the caller keeps its own built-in text and does not blank anything. Hints stay empty unless the header line follows the captions.

For writing I keep the file's other lines exactly and replace only line 1 with "language=" and the number. An empty file gets that single line. Lines are rejoined with CR LF, using the existing file_io helpers rather than editing the bytes in place. Tests should cover: a known section, a missing section, a cut-short section with and without hints, the name extraction, and the rewrite leaving other lines untouched. The window code that applies captions and hints probably still needs wiring.